Every field name a record keeps is copied into its text buffer, even when it is a name the program already knows. The recognised-only fields all share one marker, so a record cannot tell which of them a field is without that copy. Known fields should be identifiable without storing their names, and names should match regardless of letter case.

Today each `Entry.code` holds one of three things: a conversion slot, the shared `kKnownOnly` (-1), or `kUnknown` (-2). `isKnown` tests `!= kUnknown`. Because every recognised-only name collapses to -1, the record has to keep the name itself in `m_text` to say which field it was. `NameCodes::codeOf` also expects an upper-case name, so the caller probably upper-cases each name first. I will number every known name: the slots first, then the `kKnownOnly` names from `kSlotCount` on. The lookup table can then hold bare codes that index a name array, and a known field's name can be read back by its code. `kUnknown` drops to -1, and `isKnown` becomes `code >= 0`. `m_text` then holds only values and the names of unknown fields. The alternative, a second marker or side index for the recognised-only names, keeps two kinds of identity and still needs names stored somewhere.

Lookup compares against the canonical upper-case name through an `upper` helper, and the hash upper-cases too, so no separate buffer is needed. Several things need checking. Anything filling `m_firstInSlot` must only index with codes below `kSlotCount`. `name(index)` must take known names from the table and unknown ones from `m_text`. The 256 buckets must exceed the name count, or a lookup miss never ends. Tests should cover mixed-case names resolving to the right code, unknown names kept as written, `isKnown` for each kind, and each recognised-only field reporting its own name.